A series rule today records episodes without limit, and nothing ever deletes them, so old recordings pile up. Users want to tell a rule to keep only its newest N episodes and/or keep each recording for D days after it ends. They want to set and change these limits, and to clear them.

Separately, a new-only rule should treat an episode as recorded if it is in the history, not just on the schedule. An episode that ended failed or partial should be recorded again.

SeriesRule holds margins, profile, file naming and NewOnly, but nothing about how long its recordings live. SeriesChange, which edits a rule and replans its recordings to come, has no keeping fields either. I'm adding KeepCount and KeepDays as optional ints to SeriesRule; absent means no limit. In SeriesChange the same two fields are optional again, "leave as is", so I use 0 to mean "take the limit away" rather than nesting optionals. The rule editor validates the asked values, refusing negatives and anything above 100000, before they reach the change. The rules JSON reports the limits with 0 for none. I'm also rewording the NewOnly comment so it says the history counts and failed or partial episodes are recorded again.

What still needs doing: the rule's storage and load, and applying 0 as clearing in the change transaction. The deletion pass that enforces both limits also needs a look. Tests should pin down that 0 clears a limit, that an absent field leaves it unchanged, and that a failed episode is rescheduled under NewOnly.